The walkthrough test plays a whole mission, up to two thousand frames. It still runs under the long-play time budget, which is meant for shorter play. When the sanitizers run on busy cores, the program can be killed before the drive's frame limits settle the result. The walkthrough needs a budget that only stops a hang.

Right now the walkthrough test passes kLongPlay to Run. That budget is six minutes, or twelve under ThreadSanitizer. Its comment says it covers runs that take minutes on the machine. A full mission is much longer, up to two thousand frames, and under the sanitizers on two busy cores it can take several times as long as it would alone. The wall clock can then kill the program before the drive's own frame-limited waits say win or lose. The timeout would end up deciding the outcome, which is not its job.

I could raise kLongPlay itself. That would also loosen every other test that uses it and hide real slowdowns there. I would rather add a separate constant, kMissionPlay: twenty minutes, or forty under ThreadSanitizer. I will note in its comment that it only ends a hung program. Then I will switch the walkthrough's Run call to use it. Other tests that play whole missions probably need a look to see whether they should use it too.